The server's port cannot be chosen properly. A user should be able to set it with --port or with the QUOBANTA_PORT environment variable, and fall back to 8765 otherwise. Values like "80x", "+80" or "70000" must be rejected with a message that names where the bad value came from, not accepted in part or ignored.

Today the file has bind_host_from_env, which reads the bind address from environment variables with a 127.0.0.1 fallback, but nothing validates a port the same way. I want a strict parser that accepts only decimal digits, at most five of them, with a value from 1 to 65535. Leading zeros like "080" are fine. Signs, spaces, dots, empty text, 0 and 65536 are not. I'm not reusing std::stoi, because it skips leading whitespace, accepts a sign and stops at trailing junk. The five-character cap also keeps long inputs from overflowing the int.

The port lookup takes the argument first, then QUOBANTA_PORT, then 8765. Bad text throws std::invalid_argument, and the message says whether --port or QUOBANTA_PORT was at fault. The header also needs <string_view>. Tests should pin the accept/reject table, the order of precedence and the exact error texts. The caller that parses --port still needs to be wired to this.